Several statement and claim dialogs each carry their own copy of the same small widget helpers: radio-button columns, line edits, typed-date parsing. The copies have already drifted. For example, some accept ISO dates and others do not. These should behave identically everywhere and be maintained in one place.

In this dialog, the local `radios` helper builds a QButtonGroup owned by `owner` and a QVBoxLayout on the group box. For each caption it adds a QRadioButton with the caption's index as its id, then appends a stretch. TformStatementFilter has the same loop in its own `radios` helper. Other dialogs duplicate `dateOf` and `edit` as well, and the `dateOf` copies disagree. The create-claims and create-statements versions fall back to `parseIsoDate`, while the filter and edit versions only try `parseMdy`. I am moving all of these into a shared FormFields module and reducing each local helper to a thin forward. That keeps the call sites in each dialog untouched.

Callers depend on the radio ids matching the caption indices, since `AnyStatus` is probably an index into the same list. The shared `radioColumn` has to keep id equal to index, keep the stretch, and parent the buttons to `box`. A test should check ids 0..n-1 against the captions. A second test should run `typedDate` on blank, MDY and ISO input. Filter and edit screens may start accepting ISO dates, so that behaviour change needs a look.